Several benchmark programs each carry their own copy of the code that opens a driver connection on a host description and turns a driver error into text. The copies have drifted apart: one prefixes failures with "bOpen:", the others with "driver connection:", and one reads the error text without a null check. The benchmarks should share one place for this, so connection failures read the same everywhere.

Today most of the benchmark sources each define a file-local Text helper that converts a CNAError's wide text to 8-bit and returns empty when there is no error object or text. One source instead has a strOpen helper that reads pszGetError without checking for null and prefixes failures with "bOpen:". The others repeat the same steps inline: new CMySQLConnection, AddRef, bOpen, and on failure return "driver connection: " plus the text. I will declare ErrorText and strOpenConnection in the shared zt_bench header next to DescribeServer, using forward declarations of CMySQLConnection and CNAError so the header doesn't need to include the MySQL header. The definitions go in the support source, which already includes NAError.h and now also needs MySQLConnection.h.

strOpenConnection always creates the connection and gives the caller one reference, even when bOpen fails. That matches what the callers already do, so their cleanup stays as it is. It returns an empty string on success, which lets callers chain calls. The one source that used "bOpen:" will now report "driver connection:". ErrorText keeps the null check. A test should cover a failed open, confirming the prefix and that the connection pointer is still set, and ErrorText given a null error.